When a gate has only one port in the range that selectPorts walks (as a pass-through's input does), the function still builds and reads that port's name for the run sequence. That work is wasted. It should be skipped, and every layout picture must stay exactly as it is now.

Today selectPorts sorts the gate's ports and walks from constBegin(3) to constBegin(0). For each port with a net it bumps loadTop and calls sequence.append(Name(p->name)). When append refuses the name, it calls closeRun. The name is only used to decide where one run ends and the next begins. With a single port in the range, that port is a run of its own whatever its name says, so building a Name for it buys nothing. Pass-throughs are common, so this cost adds up.

I compute lone once before the loop, as the distance between the two range ends being 1, and skip the append when it holds. I keep the loop and the load and visit sums unchanged. The sequence then stays empty for that run, so I still need to check that the final closeRun handles an empty sequence the same way it handles one holding a single name. A test should pin the pictures of generated netlists to fixed digests, so that any shift in layout shows up.